When the error log's path holds a FIFO instead of a regular file, appending a report line misbehaves. If nobody reads the FIFO, the open blocks for good and the game hangs in its error path before the dialog appears. If someone does read it, the report goes to that reader. Appending should never wait, and should write only into a regular file. Anything else should be left alone and reported as not written, while the error dialog still shows the report.

Today appendReportLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink, and a directory fails the open on its own. A FIFO gets through. With no reader, the open sleeps until one appears. With a reader, the write loop pushes the escaped record into the pipe. Either way the function is not doing its job of appending to a log file.

I will add O_NONBLOCK to the open so it can never wait. On a FIFO with no reader, a non-blocking write open fails with ENXIO. With a reader it succeeds, so after opening I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning false. Checking the descriptor instead of running stat before the open leaves no gap for the path to change underneath. For a regular file O_NONBLOCK should not affect append writes. The header comment has to say that only regular files are written and the open never waits.

The unit test covers a FIFO both with and without a reader. The append runs on std::async, and if it has not returned within ten seconds the test opens a late reader so a stuck writer can finish. It then expects false, and expects the reader to find no byte. Because the reader is opened non-blocking, read returns 0 or -1 on an empty FIFO, which is why the check is "at most zero". The error-path test should run the same reader case next to the existing folder case, to confirm the dialog still shows the report. That needs its rig split out of the fixture so one TEST can loop over both cases.